Printing a drawing window today scales up the on-screen image to fill the page, so the printout looks coarse and blurry. It should be drawn afresh at the printer's resolution, keeping its aspect, so lines are as sharp as the printer allows, while the window on screen keeps its image.

Right now printPicture takes drawingImage(), which is the canvas picture at screen DPI with the lens data panel painted over it. paintOnPage then stretches that image to the page rectangle. At HighResolution a page has many more dots than the canvas has pixels, so every line is blown up. The canvas already draws through a Surface that carries a device pixel ratio. The better fix is to redraw into a copy of that surface at the ratio that fits the page, which is the smaller of the width and height ratios, and then restore the widget's own surface. Rendering the existing image larger would not add any detail. Page orientation can then come from the canvas size, not from a prebuilt image. The panel overlay has to be painted on both paths, so I'll factor it out.

The test should print at twice the client size. It should check that the screen's persistent image is unchanged afterwards. It should also check that the printed picture equals what the window draws when moved to a screen whose ratio is 2.